Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "medium/medium_settings.h" sits ahead of "framework/gui/text.h". Some lines run past the column limit, and a few trailing comment columns in structs are misaligned. This makes a formatter check or a plain reformat churn these files and clutters later reviews. The files should be brought into the project's formatter style with no change in behaviour, so that running the formatter leaves them untouched.

In this test file, the include for "medium/medium_settings.h" comes before "framework/gui/text.h", which breaks the alphabetical order the other includes follow. Two table literals are also not laid out the way the formatter lays them out. One is the "names in other letter cases, blanks and quotes" row in TextsFromTheFile. The other is the vector of INI/tree pairs that UserDestination­AndTree loops over. The companion files have the same kind of drift: includes out of order, long EXPECT_EQ and string lines, the installPlace call in ReadConfiguration, and the trailing comments in MediumOptions and MediumResult that do not line up. Nothing here is a behaviour problem. It is formatting, probably because these edits were made without running the formatter.

I'll let the formatter produce the layout rather than hand-tune it. Hand-tuning would only drift again on the next run. The formatter repacks arguments up to the column limit and puts each pair of a long braced list on its own line, aligned after the opening brace. It also moves the "medium/" include below "framework/". I won't touch any string contents, expected values or test logic. The escaped backslashes in the INI strings and the paths like "D:\\Not\\There" must stay byte-identical. Because the reflow only moves them between lines, I need to check that no string literal gets split or joined in a way that changes its contents.

Other files need the same pass, and I shouldn't rename or restructure anything while doing it. No new test is needed. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter a second time afterwards should leave these files unchanged.